When an installer's payload index declares far more bytes than any disk could hold, the install worker should treat that as a damaged installer and fail cleanly. On a first installation it must leave nothing behind: no created folder, no uninstall entry, no links. It must not be reported as a lack of disk space. The test suite also needs a clearer name for the payload whose last frame fails its checksum, since "truncated" misdescribes it.

The tests name resource 131 `kTruncatedPayload`, but what it exercises is damage that only shows up during extraction, because its last frame fails the checksum. I am renaming it to `kDamagedPayload` and adding a comment so the name matches the failure. The two tests that use it, the interrupted-swap repair test and the first-install cleanup loop, switch to the new name and otherwise keep their expectations. Those expectations are one failure, cause `kDamagedInstaller`, and the previous marker restored.

The missing case is an index that claims an absurd total size. The worker probably checks free space against the declared size before extracting, so such an index could be reported as not enough room instead of as damage. It could also start writing before it notices. I am adding resource 134 as `kHugeIndexPayload` to the loop in `FailedFirstInstallationLeavesNothingBehind`. That pins down that a first install fed this payload fails exactly once and leaves no folder, uninstall entry or links. I still need to check what failure cause the worker reports for it. It should be `kDamagedInstaller`, not an out-of-space cause, so I may add an explicit assertion for that. The 134 payload resource itself still needs adding to the test resources.